The header that declares the text alignments and the printer's device capabilities has trailing comments that are not aligned the way the project's formatter lays them out. The enum's last enumerator has extra spaces before its comment, and the fields of the printer-capabilities struct pad their comments to a wider column than needed. Every run of the formatter therefore wants to rewrite these lines, which adds noise to unrelated changes and makes format checks complain. The wanted outcome is a header that the formatter leaves untouched, with no change in meaning or behaviour.

At present, the MitteUnten enumerator in Textausrichtung has several spaces between it and its trailing comment. The fields of DruckerFaehigkeiten, from Treiberversion through Farben, all put their comments at a column well to the right of the longest declaration. Each field carries the name of the device-capability query it mirrors, such as HORZRES or PHYSICALOFFSETX. The formatter's rule for trailing comments is probably two spaces after the longest line in a consecutive block. Here the longest declaration is "int Treiberversion = 0;", so the whole block is padded too far. MitteUnten follows MitteBasislinie, which has no comment, so it stands in a block of its own and needs only two spaces.

I am fixing this as a pure whitespace change rather than renaming fields or moving comments onto their own lines. The comments are useful where they are, because each one ties a field to its query name. Renaming anything would ripple into every user of the struct for no gain. The defaulted operator== and the initialisers stay exactly as they are, so layout and equality semantics do not change.

I need to keep the comment text byte-for-byte identical, including the ellipsis in the Technologie line and the units in the offset lines. Only the run of spaces before the slashes should change. The SeitenOffsetX and SeitenOffsetY comments are long, and the new column brings them further left. They should stay within the column limit more easily, not exceed it. The commented enumerators before MitteBasislinie already align their comments in a column of their own, so they are left alone.

Nothing else has to change for this header. Other files may have their own formatting drift and probably deserve the same treatment in a separate pass. There is no behaviour to test. The check that matters is that the formatter, run in check mode over this header, reports no differences, and that the build and existing tests pass unchanged.